The benchmark client counts a request as good whenever the HTTP status is 200. Some routes, especially edit_graph, answer 200 even when the operation inside failed. A broken edit can therefore pass as a fast success and distort the timings. Each benchmarked route should also confirm that its answer shows the work was actually done, and treat the request as failed otherwise.

Right now each client loop posts or gets `Route->Path`. It sets `bFailed` only when there is no `Reply` or when `Reply->status != 200`. `FToolRequest` holds just the path, an optional body builder and `PerClient`, so nothing about a route says what a correct answer looks like. For edit_graph this is a real hole. The service can return 200 and report a failed operation in the body, and we would time a no-op edit as if it were real work. Parsing the JSON per route would be heavier than a benchmark harness needs.

I'll add a `Done` C string to `FToolRequest`, holding a marker that every correct answer contains, and reject any reply whose body lacks it. The markers are `"status"` for status, `"node_count"` for describe_graph, and `"operations_failed": 0` for edit_graph. The edit marker depends on the exact spacing the server writes after the colon, so I need to check the serializer's output. If the format changes, every edit will show up as failed, which is loud rather than silent, and that's acceptable. A substring check like this could match `0` as the prefix of a larger count such as `01`, but JSON numbers don't have leading zeros. Every route initializer must supply the new field. A test should confirm that a 200 reply reporting a failed edit marks the run failed, and that a normal reply still passes.